The photo tests that need a PNG saved under a ".jpg" name make it by writing a Python script next to the target and running python3 through the shell. That ties the suite to a Python install being present, and it quotes paths into a shell command even though these tests use Thai and other unusual file names. The document test for PNG photos does the same thing in its own way. The PNG fixtures should be made by the test code itself, so the suite runs wherever it builds, and a fixture that cannot be written should stop the test clearly.

Today `MakePng` in the photo tests creates the parent folder, builds a small Python program that packs IHDR, IDAT and IEND chunks with zlib for a 40 by 30 image of one colour, writes it to the target path plus ".py", runs it with `std::system`, and then removes the script. It fails through `ASSERT_EQ` on the exit status. That assertion sits inside a void helper, so a failure only returns from the helper, and the test then goes on to choose a file that was never written. If the run fails, the ".py" file is also left in the test folder. The document test repeats the same script inline with its own size and colour, running it through `testing::Run`.

I want one shared helper that writes a solid-colour RGB PNG in process, taking the path, the width, the height and the colour, and returning whether it worked. The callers then wrap it in `ASSERT_TRUE`, so a failure ends the test at the call. In this file the two calls keep the old sizes and colours: 40 by 30 in (30, 160, 220) for the chat image and (200, 30, 30) for the scan. The later checks on the middle colour of the converted JPEG then still mean what they did. The document test's call becomes 120 by 160 in (200, 40, 180), which is the colour its page check already looks for. I could keep a Python fallback, but that keeps the dependency the change is meant to remove.

One edge needs a look. The old helper called `create_directories` on the parent, and the chat image goes under `dir_ / "chat"`, which probably does not exist yet. So the new helper has to create parent folders itself, or this test has to create the folder first. The file names are not quoted through a shell any more, so names with spaces, quotes or Thai characters reach the file system as they are.

For the tests, these PNGs have to be real PNGs that the picture loader accepts. The document test already checks that the bytes at positions 1 to 3 read "PNG" and that the PDF image is 120x160. In this file, the existing expectations stay the guard: the stored JPEG's middle colour and the scan file moving out of the picture folder.